Loading a data file that holds only part of a configuration, such as a truncated file or a hand-written one with a few lines, currently overwrites just those bytes and leaves everything else from the configuration on screen. The two configurations get mixed without any notice. The loader should report how many distinct bytes the file actually set, and how many bytes a complete file of its version would set. The application can then warn the user before accepting a partial file, and let them cancel with nothing changed.

The loader reads a data file line by line and writes each address:value pair into the store's image. The result it returns has a status, a count of skipped lines and a reason, but nothing that says how much of the image the file covered. The caller therefore cannot tell a complete file from a partial one. I plan to add two counts to `datafile::LoadResult`. `namedBytes` is the number of distinct image addresses the file set. `layoutBytes` is the image size for the file's version. I also want a `setsEverything()` helper that is true when the two are equal. The dialog layer can then load into a copy of the store, ask when the file is partial, and copy the result back only on Ok.

The counting needs care. A repeated address must count once, so the count should come from the set of addresses written, not from the number of data lines. Addresses outside the image are skipped, so they must not count. The layout size depends on the version header. In the test cases, an S2.6 file has 2244 bytes, S2.4 has 1128 and S2.0 has 1038. For each version the address equal to the size is already outside the image, while the one just below it is inside.

The tests should cover a freshly formatted store, which must name all 2244 bytes. They should also cover the first 300 lines of that file, which name 295 because a few lines at the top are not byte lines. Three small hand-written files cover repeats and out-of-range addresses under S2.6, S2.4 and S2.0. The S2.0 file has no closing star and must still load. Every case must end with status Loaded, and `setsEverything()` must agree with `named == layout`.